Formatting across the sources is inconsistent. Short helpers such as the dialog-unit conversions are spread over several lines, and other files wrap and brace things differently. The code should follow one project-wide formatting style so reviews and diffs stay clean and readable.

The file's helpers DuX, DuY and DuRect turn dialog units into pixels for the template's 8-point font. Each is a single return statement, yet each spreads the braces over four lines. The other files changing alongside get the same kind of treatment: braced initialisers gain inner spaces, long signatures break after the opening parenthesis, and continuation lines use a fixed indent instead of aligning under the parenthesis. All of this points to one formatter configuration being applied everywhere, which probably allows short functions on a single line. I collapse the three helpers to one line each to match.

Behaviour must not change. The arithmetic stays exactly (du * 6 + 2) / 4 and (du * 13 + 4) / 8, and the comment about the base unit stays put. No test needs changing. The existing checks, including the one that pins the pixel geometry of the input dialog's controls, should still pass unchanged.